The app-level test fixture is missing several things that individual test files keep re-implementing on their own. The models tests carry their own squares model, solid PNG helper and game-folder setup. The controls tests carry their own export-results reader. Nothing lets a test drive a panel drawn alone with the same click-and-press helpers the full App uses. No helper brings a widget into view without also clicking it, and no helper closes every open popup on its own. These should be shared in the fixture so new panel tests stay short and consistent.

Right now AppTest::frame() always calls app->frame(). pressItem and the click helpers go through that, so they only work when the whole App draws. A test that draws one panel alone, for example through soloFrame, can't reuse pressItem. pressItem would run a full App frame, not the panel, and the widget it looks for would never show up. The smallest fix is an optional std::function, ownFrame, that frame() runs in place of app->frame() when it is set. Everything built on frame() then picks it up with no further change: pressItem and itemRect. I'd rather do that than add a second family of solo press helpers. Those would copy the scroll and click logic.

pressItem already contains the part that finds the widget, then calls ImGui::ScrollToRect up to three times until InnerClipRect holds it. Some tests want the widget's on-screen rectangle after that scrolling, so they can hover it or drag from it without pressing. I'll split that part out as scrollToItem, which returns the rectangle, and have pressItem call it. pressItem still needs the ID for its LastActiveId check afterwards. It recomputes the ID from shownWindow and the path. The window was found a moment earlier inside scrollToItem, so the lookup should give the same result. The "first frames don't know their scroll range" comment stays with the loop.

stop() currently closes popups inline with ClosePopupToLevel(0, false), guarded by a check on GImGui->OpenPopupStack. I'll move that into closeAllPopups(), keep the empty-stack guard inside it, and make it public. A panel test can then reset popup state between steps the way a fresh session does, without pressing anything. stop() keeps its `ui` guard and calls the helper.

The fixture helpers come out of the test files. gameWith writes Game/pod.ini listing system\art.pod and Game/System/ART.POD from the given files, and returns Settings with gameDir set. It doesn't set a work folder. The models tests need one, so they wrap it as gameAndWorkWith, which adds tree.makeFolder("Work"). gameWith is const and tree.write is called through it, so tree.write probably has to be usable on a const tree. That needs checking. squaresModel moves into the shared file along with its kUvOne constant. The local version built from bintest::model(). The shared one uses a plain BinWriter with scale(1.0), which is probably what model() sets up, but I should confirm that so the geometry is unchanged. solidPng, resultTexts and a kindsAndTexts formatter, kind then text, also move in, and that file now needs the texture fixtures header.

The other test files need work too. The models test drops its copies and its private canvas3d lookup, and renames its gameWith uses. The controls test drops readText in favour of fytest::readText, and drops resultTexts and findWindow. The header gets the declarations, and the texturedSquares comment gets clarified to tell it apart from squaresModel. The ownFrame comment says frame() runs it instead of App::frame.

For tests: the existing models and controls suites should pass unchanged apart from the renames, which checks that moving the helpers kept their behaviour. A new panel test should set ownFrame to a soloFrame draw and pressItem a button. It should check that the press reaches the panel. It should also check that stop() and closeAllPopups() leave openPopups() empty.